Some note boxes in the step-by-step constructions are too narrow for their text. In textes1515, textes1517 and textes1518, the last words of the note's lines run past the box border in the zone font. Each box should be wide enough that every line of the note fits inside it.

Each TtexteConstruction ends with a note, given as text lines with their row positions, followed by the box width and height. textes1515, textes1517 and textes1518 give an explicit width of 30. Lines such as "inférieure à la somme des longueurs" and "d'un triangle est toujours égale à" do not fit in 30 columns in the zone font. The struct's default largeurNote is also moving from 28 to 30, with a comment saying the boxes get two more columns than the original 28 and 30. The explicit widths here should follow the same rule and go to 32.

I leave the heights (9 and 8) and the text rows unchanged, because the overflow is only horizontal. I widen the boxes instead of rewrapping the text, since rewrapping would mean new line breaks and row positions. Other tables that set an explicit width probably need the same check. A test or visual check should confirm that the longest line of each note now ends inside the border.